A single source address can open any number of public TCP connections on one tunnel. That lets one client exhaust a tunnel that others share. The relay should cap how many connections one address may hold open on one tunnel and refuse connections past that. Operators should be able to set the cap from the command line, with a sensible default.

The option parser handles flags like max-tunnels through setFlag. Each name also has to appear in known() and in the Usage text. Options is gaining MaxConnsPerAddress with a default of 64, and the tunnel's admission path is being reworked to count connections per host address and refuse extras. Here I only need to expose that field as a flag. I'll follow the max-tunnels pattern exactly: parseUint with a ceiling of 1000000, reject zero with "want a number from 1", and cast to std::size_t. I cast to std::size_t rather than std::uint32_t because that is the field's type. Allowing zero would refuse every connection, which is never useful, so the lower bound stays at 1.

I add the name to known() so it isn't reported as an unknown flag. The usage entry goes between -listen and -max-tunnels to keep the alphabetical order, and it states the default of 64. A test should check that the flag sets the field, that 0 and non-numbers are rejected, and that the default holds when the flag is absent.